On Windows, a download made through MSXML's ServerXMLHTTP is one synchronous request. The plug-in has no say in how long it runs. A server that trickles data never ends it, and it ends only when the component itself gives up. Setting downloads as aborted does nothing on this path, so a host that is exiting cannot cancel a download in progress. A body announced larger than the size cap is taken in before anything refuses it.

Downloads should end at the plug-in's total deadline, counted from the start. They should stop promptly when cancelled. They should refuse an over-cap body as soon as its headers arrive. Each case should return the matching error code.

Today `Download` builds the request, sets the proxy, and opens the GET with `async` set to false. It then sets the proxy credentials and calls `send`, which returns only when the whole response is in or the component has failed. After that, `ResponseStream` and `CopyBody` write the body to the file in 100-byte pieces. The plug-in holds no control while `send` is running. `SetDownloadsAborted` in this file is an empty function, so cancellation has no effect on this path.

The cause is the synchronous `send`. Once it is called, no plug-in code runs until it returns. There is nowhere to check a deadline, a cancellation flag, or the announced length. The fix is to open the request asynchronously and do the waiting myself with `waitForResponse` in short steps. Its timeout is in seconds, so one-second steps keep the deadline and a cancellation noticeable within about a second. Before each step I check `DownloadsAborted()` and the deadline. I do not start a step that would end past the deadline, so the download may end up to one step early rather than late. When either check trips, I call `abort` on the request and return `kEDownloadCancelled` or `kEDownloadTimedOut`.

The component's own timeouts look like an alternative, but they probably bound each phase separately, not the total. They also cannot notice a cancellation. A stepped wait bounds the total directly. The deadline is taken in `Download` before the request is created, from `DownloadDeadlineSeconds()`, so connecting counts against it. I am also removing the empty `SetDownloadsAborted` here. `DownloadsAborted()` is now read from this file, so the setter probably lives in shared code for both builds, and that still needs a check.

For the size cap, I read `readyState` after each step until it reaches 2, the point where the status and headers have arrived. At that point I check `Content-Length` once. The parser skips leading spaces and tabs and reads digits. As soon as the value passes `kMaxDownloadBytes` it returns the cap plus one, which keeps the number from overflowing. A missing header, or a chunked body with none, gives 0, and the cap in the copy then limits the body. A length over the cap aborts the request with `kEFileTooLarge` before the body is read, and before the file is opened. A length exactly at the cap is allowed through. A failing `waitForResponse` or `readyState` call still throws through `ThrowIfFailed`, as the other calls here do.

The test double for ServerXMLHTTP has to follow this. When opened asynchronously, it must fetch on its own thread. It must support `waitForResponse`, `readyState`, `getResponseHeader`, and `abort`, and record each of them. It must also note when the request was sent, when it was aborted, and how much body had arrived by then. The expected call sequence changes to an open with `true`, then `send`, `waitForResponse(1)`, `readyState`, and `getResponseHeader("Content-Length")`, ending with `responseStream` or `abort`.

The tests should pin down five things. The production deadline stays at 120 seconds and `kEDownloadTimedOut` maps to the timed-out code. With a shortened deadline, a trickle that never stalls ends as timed out, while a slow answer that finishes in time arrives whole. A body announced over the cap returns `kEFileTooLarge` and creates no file, and one announced exactly at the cap is not refused for its size. Cancelling during a download ends it as cancelled, and a later download is also cancelled. On the Windows double, the tests should also check that the abort comes promptly after the deadline or cancellation.